An idle converter window still wakes the process every 30 seconds, even when nothing happens. Nothing on screen changes, so the wake-up is wasted. It works against an application that should sit fully quiet until the user acts. The window should produce no periodic wake-ups while idle.

Right now main builds the QApplication and then the window, leaving Qt's pixmap cache at its defaults. Every insertion into QPixmapCache arms the cache's flush timer, which fires after 30 s. That timer is the one wake-up an otherwise idle window still has. Insertions come from Qt's own drawing and, in the icon code, from loading each image file through QPixmap's file constructor, which also files a copy in the cache. The simplest fix is to set the cache limit to zero right after the QApplication exists and the message handler is restored.

I could drop the cache only at the load sites. Qt's drawing probably inserts pixmaps on its own too, though, so only a global limit covers everything. The window is small, so redrawing without the cache costs nothing noticeable. The icon engine should still read each file as a QImage and convert it, since the engine keeps its own copy anyway. The loop already skips null images. A test should check that an idle window triggers no timer wake-up after startup and that icons still render at their offered sizes.